Today a device row is put in conflict only when its MAC answers from a second address. Two other cases slip through: an address that answers for a second MAC, and a status whose document names another MAC. Both should also mark the row as untrustworthy, never ticked or started, with a reason that says which case it is. Left unmarked, such a row could be updated as if it were one device.

Right now DeviceTable::showConflict takes only the other address. It stores that in conflictAddress and shows MacConflictText, so a row can record just one kind of conflict. VerdictBook::deviceAnswered drops any status that names another MAC, but only for a device it is awaiting. For every other row that answer is merged into its row, and the row keeps looking trustworthy. I want the row to record why it is in conflict as well as with whom. So showConflict takes a ConflictKind and a "with" string, which holds either the other address or the other MAC. The row keeps `conflict` and `conflictWith`, and ConflictText builds the message from the row.

The signal macConflict becomes a more general conflict. The parser's handling probably needs a look so that it emits the new kinds. A status naming another MAC gets its own signal, and deviceAnswered then only sees answers that really speak for their device. An awaited device that gets such a status is only noted in its log, once while the same address/MAC pair repeats, and it stays out of conflict because it may still come back as itself. A row outside any open update goes into conflict. Tests should pin down both cases: the log note appears once and the awaited row is not in conflict, while an idle row is.